The CLI tests that act partway through a run, such as killing it, stopping it or starting a second run, rely on fixed sleeps or on their own polling loops. On faster machines a run can finish before the signal arrives. These tests should wait until the output has actually grown, so they stay reliable on any hardware.

Today the signal test sleeps for a random 1500–3500 ms before sending SIGKILL. The output test spins on exists and file_size with its own deadline and never asserts that the wait worked. The held-files test has a private awaitCondition template wrapped around stat. The signal test does not tie itself to the run's progress except through wall-clock time, and a fast machine can finish a run before the signal lands. I'll put one helper next to startCli and waitForChild in the child-process support: awaitFileLongerThan(path, bytes). It polls the file size about every millisecond with a ten-second guard and returns false on timeout, so each caller can assert on it.

The helper uses the error_code overload of file_size, so a file that does not exist yet just counts as not big enough. The comparison is strictly greater than, so the output test asks for more than 45 bytes where it used to ask for at least 46. The header also needs <cstdint>. The output and held-files test files drop their own chrono, thread and polling code. The signal test moves from a delay to a byte threshold, checks that writing really happened, and uses a smaller input, now that it no longer needs to be long enough to outlast a sleep.